When the analyser's word detector rejects a token, the window gives no reason. A word that is too long, too short, started too soon or was never heard all leave the same bare prompt. The Profiler now puts a "No word: …" reason where the word stands. The screenshot tool that renders the analyser window in each mode has no picture of that state, so reviewers cannot see how it looks. It needs a shot for a rejected token, such as an over-long sound, in the main listening modes.

The screenshot program drives UscWavescope with a SilentEngine stub. In that stub, the call that reports a finished token fills in fixed frame values and always returns 0. Every token is therefore accepted, and only the "recorded" screens get drawn. The stub has no way to report a failure, and it has no override for GetTokenDiscard. The Profiler needs that value to tell "too short" from "too long" from "nothing heard". The recorded tests use status -1 with discard 2 to mean "buffer used up after a long sound", which gives the too-long reason.

I'll add two public fields to the stub. One is the status that the token call should return, and the other is the value that GetTokenDiscard returns. Both default to 0, so the existing shots stay accepted and look as before. Then I'll add a loop over three of the existing shots, indices 0, 3 and 4. Mode 0 follows the speech-recording path with cmdNext_Click, and the other modes use cmdRepeat_Click. After that comes TokenKeyDone, and each result is saved as "modeN-no-word". I could make a per-shot engine configurable in the existing loop. A separate loop keeps the accepted shots untouched and makes it clear which images are failures. As in the existing code, SetMode may refuse, and then that shot is skipped.

For mode 0 without a work path, the maximum is 130 frames, so the reason should read "too long (over 1.3 s)". The other modes should give "too long (over 2 s)". The shots only show this. The unit tests in the recorded suite are what pin down the exact text.